The app's saved settings remember only two download preferences today: the quality cap (height) and the preferred container. A user cannot keep a choice to download the sound alone (m4a, mp3 or opus), a list of subtitle languages, whether automatic subtitles may stand in, or whether subtitles should go inside the video. Those choices are lost at every restart. They should be saved and restored with the other settings. Stored values that are odd or badly formed should fall back to plain defaults, and the language list should be tidied on load.

Right now AppSettings carries `quality` and `format` as two loose fields. LoadSettings reads them through QualityOfWord and FormatOfWord. SaveSettings writes them through QualityWord and FormatWord. Those four helpers sit in the settings code, but they are really about download preferences. The resolver already has a `resolve::QualityPreferences` with a height cap and a container. Sound-only and subtitle choices belong in that same struct, because the resolver is what uses them to pick formats and subtitle offers. So I'm replacing the two fields with a single `choice` of that type. I'm moving the word conversions into resolve (HeightOfWord, ContainerOfWord, SoundOfWord, LanguagesOfText and their inverses). Settings then loads and saves the whole choice in one place.

I could have added four more loose fields with matching helpers in the settings file. That would spread one concept across two modules and keep growing AppSettings. Grouping it also lets the test compare the reloaded choice to the saved one directly. That needs QualityPreferences to support `==`, which I still need to check or add.

Persistence gets four new keys: "Sound Only", "Subtitles", "Automatic Subtitles" and "Subtitles Inside". They are written after "Quality" and "Format", so the write log grows from 13 entries to 17, and the skin-commands test count has to follow. The two switches are saved as "True" or "False". On load, only a word that parses as true turns them on, so a missing key or junk like "maybe" gives false. I'm not using the existing ReadSwitchOnUnlessFalse here, because these switches default to off.

Edge cases:
- An unknown sound word such as "flac" falls back to off.
- An unlisted height such as "700" stays at 0, meaning no cap.
- An unknown container such as "avi" stays mp4.
- The language text is split on commas and trimmed. A text like "EN, english, de-AT, en" should become just "en" and "de-at": lowercased, with non-code words like "english" dropped and duplicates kept only once, first occurrence winning.
- Saving joins the languages with ", ".

The save/load test should pin down the exact write order and values, and a round trip of a full choice (720, mkv, mp3, en/de, automatic on, inside off). It should also cover the odd-value fallbacks above, including the language cleanup. The skin command tests need updating for the new variables and the renamed `values.choice.max_height`.